The sample publisher ignores the index it is given on each append and instead sends whatever the store's sample count says exists. As a result it can send samples the recorder has not yet handed over, and the count it reports on reconnect, the backlog it resends and the wait when stopping are all measured against the store's count rather than against what was actually handed over. The publisher should only send samples up to the newest index it has been given. Reconnect reporting, backlog resending and the drain on stop should all use that same limit.

Today `publish(std::int32_t)` throws away its argument and just calls `pump()`. `pump()`, `backlogStart()`, the `toSend` count in `onConnected()` and the drain condition in `stop()` all read `store_->SampleCount` directly. So the publisher's idea of "the newest sample" is whatever the store holds at that moment, not what the caller has declared ready. If the count moves ahead of the `publish()` call, probably because the append and the notification are separate steps, the publisher can send a sample before its owner has finished with it. Stop would then also wait on acks for samples nobody asked it to send.

I'll keep one high-water mark, `ready_`, the newest index handed to `publish()`. Every place that now reads `SampleCount` as the upper bound will read `ready_` instead. I could instead pass the index straight into `pump()`, but `pump()` is also reached from acknowledgements and reconnects, where no index is at hand. A stored value keeps all those paths consistent. `start()` sets `ready_` to `confirmed_`, which is the store's count at that point, so samples already present before start are never sent, as the header says.

For edge cases, `publish()` takes `std::max` with the current value, so a late or out-of-order call never lowers the limit. It also clamps the index to `SampleCount` with `std::min`, so a bad index cannot point past the store. `publish()` now returns early when stopped. `pump()` alone would already bail out when not connected, but without the guard `ready_` could still move while stopped. When nothing new has been declared, `backlogStart()` returns `confirmed_ + 1` beyond `ready_`, and `pump()` sends nothing. The header comment on `publish()` needs rewording, and the new member needs a comment. That change also needs `<algorithm>`.

Tests should check the following. Samples appended without a `publish()` call are not sent, even after reconnect. `publish(n)` sends exactly up to `n`. An index beyond the store's count is clamped. A smaller index after a larger one changes nothing. `stop()` with a drain time returns once acks reach the handed-over index, without waiting on later appended samples. The reconnect message's count reflects `ready_`.